On a line that echoes what we send, a stray byte already waiting when a frame goes out (a late answer, line noise) is compared with that frame's echo and makes a sound frame fail. A garbled echo also tends to spill into the next frame and fail that one too. Each frame should be judged only on its own echo. Also, when a network line reports after a discard that answers come late, that should be picked up.

Today SendFrame resets the pending count and sends the bytes, then reads echoes and compares them, but nothing clears what was already waiting on the port. On an echoing line the first thing read back can be a unit's late answer or noise, and it gets counted as this frame's echo. When an echo comes back wrong, its tail may still be arriving, and that tail waits to fail the next frame. So before sending, when the link is open and echoes are not known to be absent (m_echoes != false), I call DiscardWaiting. After a kEchoWrong result, I pause for AnswerWaitMs so the rest can arrive, then discard it. I pause a fixed answer wait rather than read until the line is quiet, because that is the existing bound on how late anything comes back. Reading until quiet could hang on a chattering line.

DiscardWaiting itself needs fixing. At present, when the port's discard fails, it calls Lose, and nothing follows in the function. It should return at that point. On success, it should copy m_hPort->Notes() into m_lineNotes, because a network line can say after a discard that answers come late. Edge cases: a closed link skips the discard, and a discard that fails mid-frame loses the line, which the send loop's stopped handling should probably still cover. Tests should pin down that a byte queued before the frame does not turn a good frame into kEchoWrong. They should also check that after a wrong echo, the next good frame passes.